On X11 with more than one monitor, the free part reported for each monitor is the whole monitor, panels and docks included. Forms can therefore be placed or sized under a taskbar or dock. Each monitor's free area should leave out the space its panels reserve, and this must still hold when a scale factor such as QT_SCALE_FACTOR is in effect.

Screen::Monitors currently pairs each QScreen's geometry with its availableGeometry. The old comment assumes Qt takes the free part from _NET_WORKAREA on X11. As far as I can tell, Qt 6.4's xcb backend only does that when there is one monitor. With several it returns the whole monitor, so the reserved panel space is lost. My plan is to keep availableGeometry for the single-monitor case and, when there are more screens, read the panels' struts myself through x11::panelBands, which I'll add to the X11 helpers. A strut is a band on one edge, optionally limited to a span along that edge, so it can reach into one monitor or several. freePart cuts back the edge of every monitor the band intersects. I'm not using _NET_WORKAREA directly because it is a single rectangle for the whole desktop and can't describe per-monitor gaps.

The bands are in screen pixels, but under a scale Qt keeps each monitor's corner and scales from there. So I'll scale the monitor by devicePixelRatio around its corner, compute the free part, bring it back with fromScreenPixels, and clip it to the monitor. Tests should cover freePart on two side-by-side monitors (no panel, a one-sided bottom panel, a top panel spanning both, docks at the outer edges) and the corner-anchored pixel conversions.